Two gaps in how we talk to a BlackBerry device.

First, an installation run ends with "Installation finished" once the deploy tool says success, but nobody checks that the device actually lists each application at its BAR's version afterwards. The run should read the device's application list once at the end and report anything missing or at another version.

Second, after the device answers "9 of 10 failed attempts", the next wrong password locks it. We must not send that attempt unless the user explicitly allows it. The count should be remembered across runs of a front end.

Today InstallRun judges each installation only from the tool's own answer. A "result::success" line makes the item succeed, and at the end the run hands back InstallRunSummary(failures_). Nothing looks at the device afterwards. A BAR can report success and still leave an older version in place, or leave nothing the device lists. The device command runner also sends every command it is given, whatever the last login answer was. So a run that meets "9 of 10" keeps sending the same wrong password with the rest of the queue, and the device locks.

For confirmation, I want exactly one "-listInstalledApps" per run, started after the last item, and not one per item. It should cover only the applications that succeeded and never debug tokens. Which package to look for comes from the item's manifest packageName, or, when that is empty, from what the installation's answer reported (actual_dname and actual_version). If neither names a package, nothing is listed. An aborted run lists nothing either. Matching lives in a pure function, ConfirmInstallation, so it can be tested without a runner. A row at the BAR's version confirms the item. An unknown version accepts any row. Otherwise the result is the first other version listed, or not listed at all. A package must match the whole name and not a prefix, so "sys" must not match "sys.browser". If the listing itself fails, nothing is turned into a failure. Each item becomes NotChecked with the reason, and the summary says the installations were not confirmed.

For the password limit, the counting should sit in the runner that every front end uses, not in InstallRun. The device tool, the install list and anything else all pass through it. First the outcome has to be read from the output: Refused with n of m, Locked at "too many failed attempts", Accepted for any answer that proves the login worked (device info, an install failure from the device, Development Mode off, even a missing file), and Unknown for connection or system errors. Unknown must not erase what is known. LoginAttempts keeps counts per address in a state file and falls back to memory when the file cannot be written. Only Accepted clears a count. An allowance lets exactly one command through. A locked device has no attempt left to spend, so it is not held back. A withheld command comes back as a result that judges to FailureKind::LastAttemptLeft, mapped to exit 3. Its message starts with "Not sent:" and ends with the front end's advice text. The CLI gets a --spend-last-attempt option.

waitIdle in the test harness needs a change. A withheld command never reaches the fake runner, so runner->waitForAll() alone never finishes it. The loop also has to call processEvents.

The tests need to pin down several things. ConfirmInstallation needs a table covering each state and its status text. There should be a parameterized run with Maps (manifest-named), a token and Clock (named only by its answer). It checks that confirmations arrive for indexes 0 and 2, that the fourth run is the listing with the WholeText feed, and the summary for three cases: both listed, other version plus missing, and a failed listing. Another test checks that no listing happens when nothing is named or the run is aborted.

ReadLoginOutcome needs its own case table. LoginAttempts needs a test that it persists across instances, keeps counts per device, spends an allowance once and is cleared by Accepted. It also needs a test that the count stays in memory when the file cannot be written. Through the runner, a test checks that the second command is withheld and an allowed one clears the count. Finally, a three-item queue should stop after the first "9 of 10", sending only one run.